Make Reservation's rules for who is booked live only inside the dialog and cannot be run without its widgets. These rules cover: nobody selected, a new customer, an existing customer, or a maintenance item, and reading the chosen record from the database. Because of this, the stress tool, the benchmarks and the tests cannot check them. The dialog's choices should be expressible as plain data, and the same rules should give the same messages for each of these cases. They should also say what a booking request carries, so a non-GUI test can pin them down.

The widget-free booking code already handles the overlap check, the day's list lines, series booking, cancelling, and the notes write-back. It stops short of Make Reservation's form. Deciding whom a reservation is for, and reading that person or item from the tables, still happens against list selections in the dialog. The header describes the form as a plain struct: dates, kind, times, Windows-1252 notes, and two selected rows where -1 means no line. Customer line 0 is the "<Add a new customer>" entry, so line n ≥ 1 maps to the record numbers list at index n − 1. I'll add pure functions over that struct. One classifies the selection. A maintenance row wins over any customer row. Customer row 0 means a new customer. Otherwise it is an existing customer, and no selection at all is nobody.

A second function returns the "A customer or maintenance item must be selected…" message for nobody. A third copies the form into a BookingRequest. A fourth reads the chosen record by its stored record number, through GoTo on CPeople or CMaintenance. It fills in last name, or first/mi/last, phone/ext and org, and sets the maintenance flag. Reading by record number matters because the table may be on another record by then. A row past the end of the list, a null table pointer, or a failed GoTo each give a database-error message rather than reading out of bounds. New customer and nobody leave the request as it is.

The dialog needs form()/setForm() and a selectRow helper that clears the selection for -1 or an invalid row. Its record lists move into a ReservationLists member, and the call sites still need a look. The test should cover the whole case matrix, including an item beating a customer and bad rows on both lists. It should also check that the request copies every form field.